Saving a mining right (planned or set) stores whatever boundary coordinates were entered, even when the grid itself would refuse them. That includes values that are not numbers, hexadecimal text, numbers out of the valid range, and points outside the coordinate range the drawing check uses. The save should refuse such a boundary and show a message naming the offending row. Otherwise bad boundaries get stored and only break later.

Today the grid model has Check_ZB_Rows, which validates rows while drawing. On the save path, Check01 is the only gate, and PlanMiningRight::SAVE_Data goes straight to store. So a cell like "abc" or "1e308" reaches the database. I want the model to offer a save-time check. It should first apply the per-cell value rule, checkMiningValues over Area_Flex, and report the first bad row through coordRefusal with the Saved action. Then it should walk the point rows from 1 to rows()-2, skipping ring-end rows, and apply the same ranges the drawing check uses. With Coord_Type non-zero that means longitude 70–140 and latitude 0–55 via Get_Divi_Degree. Otherwise X runs from 1000000 to 10000000 and Y from 10000000 to 100000000. Each failure goes through checkError with rowText for the row.

I reuse the existing value rule rather than adding a separate parser, so the grid and the save agree on what counts as a number. A row with an empty X or Y is skipped here. Refusing a half row belongs to the row-structure check, and a range message about a blank cell would be misleading.

The model has to be reachable from outside. The coordinate page wires a check callback onto MiningCoords, which calls it only when the boundary was edited. Without a grid, MiningCoords parses the text into rows and applies the value rule alone. Both SAVE_Data methods need to call it. A test should save a plan right whose second point is "1e308", "abc" or "0x1A". Each should be refused with a message that starts "第2行" and contains the fault, and a valid point should still be stored.